A survey can only be looked at after the fact today: the window opens a folder that already holds a survey, reads it and shows the curve, the figures and the days. The program cannot start a survey on the connected meter and watch it as it runs. I want to pick a folder and settings, start the survey, and have a window that first shows what the folder already holds and then grows with every sample. It needs a "Durdur" button to end the survey, a red notice while writing fails, and a question before the window is closed mid-survey.

The window today has a single purpose. `open` builds it on a folder, `startReading` reads the series on a separate `std::thread` with an atomic to cancel, `showProgress` reports how far it has got, and `readingDone` fills in `bounds_`, `days_`, the plot and the tables. Nothing feeds data in after that. A live survey therefore needs a second way in, a static `startSurvey(session, settings, parent)`, which opens the window on `settings.dir`. It has to read that folder first, because a survey that resumes appends to files already there.

I'll keep the settings in an `std::optional<SurveySettings>` and call `beginSurvey` only once reading has finished. That way the reader thread and the running survey never touch the series at the same time. The survey itself belongs in its own object, `LiveSurvey`, which owns the runner and the timer and appends each sample as the line the file would hold. The window then just holds a `unique_ptr` to it and shows what it does. I'll keep the session as a `QPointer<MeterSession>`, since the session can go away before the window does. I could re-read the folder every so often, but that repeats the whole parse. Appending each sample gives the same series without that cost.

Redrawing on every tick would be wasteful at short intervals. So `surveyTicked(grew)` only notes that the series grew, and a `growth_` QTimer calls `showGrowth` a few times a second to bring the curve, the figures and the days up to date. `showSurveyStatus` updates the status label. `writingChanged(failing, text)` shows the write problem in red and clears it again once writing works. `stopSurvey` returns false when held samples could not be written, and it tells the user so. `closeEvent` asks before it ends a running survey. The menu code elsewhere uses `surveyRunning` and `folder` to refuse a second survey in a folder that already has one running, and also to ask before the whole frame closes.

Edge cases need a thought. The user might cancel the reading while a survey is still waiting to start. A survey might be stopped by the button and then the window closed, which must not ask again. The destructor must finish the files even after the listeners are gone. Tests should drive this through the scripted prompt. They should check that the status and write-problem labels, which I'm making reachable for that, show and then clear a failure. They should also check that `stopSurvey` ends the run, that closing while running asks, and that the view grows as samples arrive after existing data has been read.